Resetting an object from its type template copies a hand-kept list of fields, separate from the shared list of object fields that the descriptor reader and reference use. When a field is added to a template, reset can silently skip it. Reset should restore exactly the fields that the templates carry, with the same conversions as before.

Right now ResetFromTemplate copies twelve fields one by one from the TypeTemplate into the WorldObject: moveH, moveV, hp, velo, rotate, fadeStep, expansionValue, collision, active, transparency, height and width. Only rotate is converted, through Nearest. Nothing links this list to ORBIX_OBJECT_FIELDS, which the descriptor facts and their tests now expand. I could keep the hand list and add a test that compares the two, but expanding the shared list here removes the drift altogether. The per-field template marker decides which entries apply, through ORBIX_IF_FIELD_##tmpl.

The one subtle case is rotate. The template holds a value that Nearest rounds, so the generic conversion has to round when it goes from a decimal to an integer and copy unchanged where the types already match. Otherwise rotation quietly truncates. I still need to check that the entries marked for templates match the twelve fields here, so nothing is gained or lost. A test should reset an object whose fields all differ from its template and check each restored value, with a fractional rotate that rounds up.